Tests can't currently tell whether voices give back all the memory they take. The allocator hands out blocks and the release list frees them, but nothing reports how many are still outstanding. We need a count that tests can check to catch leaks in voice teardown.

Today AllocZeroed takes a block from the system allocator and aborts if it isn't 16-byte aligned. Release goes through the ReleaseList, and FlushReleaseList later frees each entry. ReleaseListCount only reports what is waiting to be freed. Nothing tracks blocks that were allocated and never released, so a voice that forgets part of its subgraph goes unnoticed. I'll keep a file-local counter next to outOfMemoryHandler. It goes up only after a successful, aligned allocation, so a failed or rejected block never counts. It goes down inside FlushReleaseList's loop for each block freed. I'm not counting at release time: a block on the list is still held until the flush, and counting it at the flush keeps the number equal to live memory.

The counter is a plain size_t with no locking. That is probably fine if allocation and flushing happen on one thread, but I should check. The header needs a declaration, BlocksInUse, with a comment saying what it counts. A test should create a voice, release its subgraph, flush, and see BlocksInUse return to its starting value. Shared Nodes and Constants are left alone by ReleaseSubgraph, so the test has to allow for those.